Several UI test files each carry their own copy of the same helper that finds a named child widget and aborts with "no <name>" when it is missing. This file also keeps a private key-pressing helper that other tests probably want too. These copies should be shared once, so lookups and key presses behave the same everywhere and fixes land in one place.

Today this file's part<T> calls findChild on the window with a QLatin1String name and calls qFatal("no %s") if nothing is found. The combinator, whole-list and guide tests each repeat the same body, building the name with QString::fromLatin1 instead. The file also defines press, which takes a QStringList of key sequences. A "*N" suffix repeats an entry N times, and each press is sent through QTest::keySequence to QApplication::focusWidget(). I am moving both helpers into a support header in a WidgetParts namespace. Each local part becomes a one-line forward, so call sites do not change. The file pulls press in with a using-declaration rather than renaming every call.

I keep the local part wrappers instead of rewriting every call. Heading and the member templates depend on them, and the guide version has a default T = QWidget that must keep working. The shared part should keep the exact qFatal message. The shared press should keep the "*" split and the default count of one. Existing tests already cover both helpers, so they should pass unchanged.